The result box that closes a lesson always has the same background, with one medal drawn next to the score. A learner who scores 30% gets the same medal as one who scores 100%, so the picture tells them nothing about how they did. The result background should change with the score: gold, silver and bronze for high, middling and passing scores, and a "keep going" picture for scores below half. Courses built without the extra pictures must still show a result box.

Today `Result()` draws the dark box, paints a fixed "🏅" in the rectangle at 212, 50, adds the close mark, and is registered once for gfx/statystyka.bmp with the plain kRecipe. The program side is probably getting a score-to-filename choice. The tests elsewhere expect statystyka1 for gold, statystyka2 for silver, statystyka3 for bronze, and plain statystyka for below 50 or above 100. So the generator has to produce all four files, each with its own picture in that same rectangle.

I will make `Result` take the picture as a parameter and loop over a small table of file/emoji pairs, passing a lambda that captures the picture. The plain file gets "💪", the numbered files get 🥇, 🥈 and 🥉. The plain file keeps its old name because it is also the fallback the program uses when a numbered picture is missing. I could write four separate functions, but the box layout would then be repeated four times for no benefit.

The one subtle part is the recipe string. `MakePicture` probably uses it to decide whether a file is stale. If all four files shared kRecipe, nothing would tell them apart, and an existing statystyka.bmp still holding the medal might not be redrawn with the new picture. So I will append the emoji to kRecipe, which makes each file's recipe distinct and marks the old file stale. A std::pair needs `<utility>`. A test should check that each file shows its own picture and that changing the picture triggers regeneration.